The caller's output reaches the whole caller line, even though it only writes queued output, watches carrier, and closes the port at the end. It should reach only what it uses, so each part of the door depends on what it needs. That makes the parts easier to test and keeps them apart.

Right now CallerOutput holds a CallerLine& and uses it three ways. Sending writes queued bytes through WriteQueued. When a wait finds the line ended, it calls CarrierLost. CloseCallersPort calls ClosePort. KeyInput holds the same full line, and CarrierGone asks it HungUp, CarrierLost and CarrierEventPending. I want each struct to name only the part it actually uses. So CallerOutput gets a LineOutput& for writing and a LineCarrier& for the carrier check, and KeyInput gets a LineInput& plus a LineCarrier&.

Closing the port is a one-time step at the end of the session. I'd rather not keep a port reference in CallerOutput for the whole session, so CloseCallersPort takes a LinePort& as an argument. Its callers have to change to pass door.line: DoorExit, and the two SendingTest cases that close the port. The tests should still show two things. A line that takes nothing is given up, and its port is closed. A line that moves gets all 300 bytes before the port closes.